Game input is still spelled as Windows virtual-key constants (VK_UP, VK_SPACE and the like), and each place keeps its own list of key names. The game keys should have one shared definition, so that gameplay, the script harness, the autopilot and the tests all agree on the same key set and names.

Right now battle_controls asks plat_key_down about VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT and VK_SPACE, so gameplay depends on Windows key codes. Meanwhile the harness script and the autopilot each carry their own table of ten keys and their names. The platform layer already treats these codes as game actions, not physical keys. The tests show this: on AZERTY the key labelled Q quits, Return fires while Space does nothing, and the pad's A button also counts as fire. I want the game to name keys in the platform's own game-key namespace. I'll reach for gk::UP, gk::SPACE and the rest, so nothing outside the platform layer needs the VK_ names.

In this function the change is purely a rename. The truck acceleration of 0.2, the 4-pixel steering step and the rule that the cannon works only when level_index >= 1 all stay as they are. Elsewhere, the harness script and the autopilot should look names up in the single key table, and the Window test should switch to gk:: too. A test should pin down that each gk:: code still reads the same held state as before.